Colours across the app come from hex strings written out at each call site, such as "cccccc" for disabled buttons and "7c59c4" for the accent. Because the same literals repeat everywhere, they drift apart and are hard to change. We want named, shared palette colours used consistently instead.

In the common target sheet, `applyGroupsReply` disables the reset button when the groups reply has a single target. It does this by painting the button `getColor("cccccc")`, which comes from a file-scope `using UIColorExtension::getColor`. Other screens use that same "cccccc" for disabled buttons, "7c59c4" for the enabled accent, and "eeeeee" or "333333" elsewhere. The meaning of each colour lives only in the string. I could add a per-file constant, but that would keep the duplication. A single shared set of named colours is better, because screens that mean "inactive" then point at one definition.

Here I swap in the inactive palette entry and include the palette header in place of `UIColorExtension`. Once this file has no call sites left for it, I drop the `using` declaration. The other screens, such as the footer, customer service, target sheet, get-task, health-assistant and remind views, get the same treatment. A test should check that the disabled reset button still renders the same grey as before and stays disabled.